The benchmark file times a full comparison request (create an instance, run Compute and ComputeAtLevel, destroy it) in two separate benchmarks, computeAllPairs and computeBalanced. Each one carries its own copy of that loop and its own failure handling. Any future change to what one iteration measures, or to how a failure is reported, has to be made twice and can drift between them. The timed work and the failure behaviour should live in one place. Both benchmarks should keep measuring exactly what they do today.

Right now computeAllPairs and computeBalanced each run an identical loop over the benchmark state. Each iteration calls module.create with the prepared request, checks that the instance exists and that compute() and computeAtLevel() both return 0, and destroys the instance. On failure the loop calls state.SkipWithError("the computation failed") and returns before the label is set. Apart from registration (computeBalanced also measures process CPU time), the only differences between the two benchmarks are how they build the request and what they put in the label afterwards.

I'll move the loop into a free function that takes the state, the module and the request and returns a bool. False means the state has already been told why it failed. Each caller then returns early on false, so the label is still skipped on failure, as it is now. I return a bool instead of putting the label logic inside the helper, because each benchmark labels differently (comparison count versus df). The helper should stay limited to the timed part. A lambda or macro would also work, but a plain function is easier to read and reuse if more benchmarks are added. The helper takes the module by reference, so the static module in each benchmark is still the one used. Taking the request by const reference is fine as long as module.create accepts a const request, which I should confirm.

Nothing outside this file needs to change. The check is that both benchmarks still register with the same arguments and produce the same labels. A forced failure should still report "the computation failed" and leave no label.